Secrets that a logger or database shortened without leaving a mark are not masked. Go's "%.40s" between quotes and MySQL's "Duplicate entry '…' for key" both print a long run of a key's first units, and some messages print only its last units, with no "..." or similar beside them. Such runs should be masked when they are long enough: 24 or more units, and, for a secret that shares a lead or trail with its kind, enough units past it. Shorter runs, and runs that are part of a longer token, must stay readable.

Today a shortened secret counts only beside a mark. In `reportLongRun`, once the forward walk from `begin` stops, I look for a mark at `stop` or at fewer units whose last ones start a mark. If none is found, nothing is added. Last units are found in a similar way: `findTails` runs the tails automaton only after the marks that `findMarks` locates. A bare run between quotes is therefore never looked at, whatever its length. That explains the Go "%.40s" and MySQL duplicate-entry cases.

First units are the cheap half. The heads automaton already leads to `reportLongRun`, so I add a fallback for when no mark follows. The run counts if the text ends at `stop` or the unit there goes on no token, and if `stop - begin` reaches `least(&Node::minBare)`. The "goes on no token" test needs a definition, so I add `IsTokenUnit`. It accepts ASCII letters and digits, '-', '_', '.', '+', '/' and '='. Outside ASCII it accepts any letter or number, plus surrogates, so a non-BMP character never ends a token. This keeps "a token that goes on past 30 first" readable.

Last units are harder. With no mark there is no anchor, and running the tails automaton over every text defeats the point of gating it on marks. I use a bit filter instead, built in `build`. For each form whose length reaches `minBareTail`, it records the `kGram`-unit grams at the first `kBareStride` places of the form's last `kBareRun` units. Each gram goes in twice, under salt 0 and under salt `place + 1`, and the last gram goes in under `kLastGram`. At scan time I test every `kBareStride`-th place of the text. A run of `kBareRun` units must have one of those places within its first `kBareStride`, so each gram hit tells me the candidate ends. I check the last gram there before descending the tails trie over the final `kShortenedRun` units. `reportBareTail` then walks backward. It requires the unit before `stop` to go on no token, the run to be at least `kBareRun`, and the run to meet the node's `minBare`. The filter has between 2^10 and 2^22 bits, sized at about 16 bits per gram entry, so false hits stay rare and each one costs only a trie descent.

Some edge cases need care. Candidates whose whole run is already masked are skipped. For this I binary-search the spans from `m_firstNew` up to the count before this pass, which is why `sortSpans` must run first and again afterwards. Candidates are also skipped when the last non-token unit before them lies farther back than `m_longestTail`. I track that unit lazily with `scanned`/`boundary` so each unit is classified at most once. An `end` past `m_size` stops that place's loop. A windowed spelling's start form gets `kNoRunLength` for `minBareTail`, and its end form for `minBareRun`. That lets a window's start count without a mark only as first units, and its end only as last units.

Other pieces change with this. `Form` needs `minBareRun`/`minBareTail`, set to at least `kBareRun`, and to `lead` or `trail` plus `kBarePastLead` when the middle is long enough. `Node` needs `minBare`, propagated in `buildTree` like `minRun`. The header needs the constants and the filter members. `Gram` reads four units with `memcpy` to avoid alignment trouble.

Tests should pin down several cases. Forty first units between quotes are masked, and so is the MySQL entry. Exactly 24 last units are masked, but 23 first or last units are not. A run that continues as a token, or last units right after a letter, stays readable. A JWT with 16 units past its first segment is masked, but one with 15 past it is not.